The backup tests fail at random when midnight falls between writing a backup and checking its day folder. Tests that run pdflatex also fail on busy machines, which are slower than the product's time limit allows. Both need fixing so these tests give dependable results.

Today the backup code and the tests each take the day from QDate::currentDate(), so a run that crosses midnight looks in the wrong dated folder. I will let the backup code take an optional fixed day and give the shared test fixtures one call that fixes it for the whole process. I fix it to 29 February 2024, not today, so any path that still files a backup under the clock's day shows up as a failure. Retrying, or accepting either of two days, would only hide the race. Backups run on the thread pool, so the fixed day has to be stored atomically. An invalid date gives the clock back, and a test should pin that the unfixed day falls between two clock readings.

The same fixtures header gets a second helper that raises the pdflatex limit to a minute, probably through ReportGenerator's setter. Each backup test then calls fixBackupDate in initTestCase.